The stack searches keep a signed memo: a popped record is stored as a negative number whose magnitude is its savings. The recording admit rule, which tracks the pathway into each state, only knows the plain memo. On a popped record, that plain comparison always lets a new route in, whatever its savings. The stack searches need a recording admit that judges a known record by the magnitude of its savings, so recorded pathways stay correct whether a state is waiting or has been popped.

Today `admitChildPrint` builds an `assemblyPath` record for the child and looks it up in the memo. If the state is already known, it rejects the child when `stored->savings >= child.savings`. Otherwise it points the child at the stored record, gives it a fresh ix, and rewrites the record's left, right and parent to describe the new route. That test assumes nonnegative savings. On the stack searches' signed memo, a popped record is negative, so it always compares as smaller. Any route would then overwrite it, even one that saves less.

I don't want a second copy of the whole body, or a boolean flag threaded through it. Instead I'll move the body into an anonymous-namespace template, `admitRecord`, that takes the comparison as a predicate. `admitChildPrint` passes "stored < savings", which keeps its current behaviour. The new `admitChildToStackPrint` passes a comparison on the magnitude of the stored value. I take the negation in `long long`, so a stored `INT_MIN` cannot overflow. It also needs a declaration in the header, next to `admitChildPrint`.

A test should pin down several cases. A popped record whose magnitude equals or exceeds the new savings is refused. One whose magnitude is below the new savings is taken, and its parent, left and right are rewritten. A waiting, positive record behaves exactly as under `admitChildPrint`. Which stack search calls the new rule still needs a look.